The overlapping-extensions join stage names its steps with single letters, B through I. The code has to pass each step by letter, and every method carries a comment that starts with its letter, so a reader has to keep a letter-to-method key in mind. A transition such as "return Step::G" says nothing about where control goes next. The steps should have descriptive names that match what each one does, and the comments should drop the letter prefixes. Behaviour must not change, including the order of steps and the results of every join.

The stage is a small state machine. Overlapping::run switches on a Step enum with the members B, C, D, E, F, G, H, I, Edges and Done. Each step's method returns the next step. overlapping_extensions chooses the first step from the overlap found by connect(st.before, st.after). If match is negative it starts at E. If the overlap fits inside both extensions it starts at B. If the overlap is longer than a() it starts at C. Otherwise it starts at D. Each method already has a descriptive name, such as inside_both, after_in_before or cut_and_cross, and a comment like "G: cut the longer extension...". The letters are the only thing linking the enum, the transitions and the comments. Reading "return Step::H" inside cut_and_cross means scrolling down to find that H is cut_after_and_cross.

The fix is to rename the enum members after the methods they dispatch to. B becomes InsideBoth, C AfterInBefore, D BeforeInAfter, E SeveralCopies, F Exchanged, G CutAndCross, H CutAfterAndCross and I CutBeforeAndCross. Edges and Done keep their names. I'll also add a note on Edges saying it hands off to the left-edge, right-edge and zero-gap checks. Then the letter prefixes come off the method comments, since the enum no longer uses them. I considered keeping the letters and adding a legend comment. That still forces the lookup at every transition site. Dropping the enum and calling the methods directly would also work, but the enum's value is that run() returns Edges or Done to the outer loop. I'd rather not touch the control flow in a pure rename.

Every transition has to map one-to-one. inside_both falls through to CutAndCross. before_in_after goes to SeveralCopies, and several_copies goes to Exchanged. exchanged goes to CutAndCross when its condition fails. cut_and_cross has three exits, and all three go to CutAfterAndCross. cut_after_and_cross goes to CutBeforeAndCross when its guard fails and otherwise to Edges. In run, the switch cases and the default branch stay as they are, so Edges and Done still come back unchanged. In overlapping_extensions, the initial step and the three branches keep the same conditions. The while loop still ends on Done or Edges, and the stage still returns Road::Done or Road::Next the same way.

Since this is an enum class, a missed rename will not compile, so the compiler will catch any leftover letter. The real risk is a wrong mapping, such as sending one of cut_and_cross's exits to CutBeforeAndCross, which would still compile. I'll check each return against the current letter.

Nearby files are being tidied at the same time. The connect overloads used here now forward to connect_plain and connect_limited. connect_limited moves out of the three-way join file into a shared declaration. In flank_copies, E1 is renamed to leftCopyEnd. None of that needs anything from this file, because it still calls connect by the same names and signatures. The comment on connect is also updated to say it is an alias. I still want to grep the rest of the project for any use of the old letter names outside this anonymous namespace. Because Step is declared inside an unnamed namespace, other files are unlikely to depend on it.

The tests are regression tests. The joins that reach each path should produce the same sequences, the same logs and the same Road values as before. The inputs should cover the starting cases: match negative, overlap inside both, overlap longer than a(), and overlap longer than b() but not a(). They should also cover the chained fall-throughs into the cut steps, plus one case that ends at Edges so the hand-off to the later stages is checked.